The test suite has grown a number of overlapping tests that check the same behaviour in more than one place. A block kind's properties, a new network's lone Master, and the "closing mid-read leaves no thread" scenario each get exercised separately by tests that largely repeat one another. This slows the suite and means one behaviour change breaks several tests at once. Trim the redundant cases so each behaviour is pinned in one place, with no loss of real coverage.

The block test file currently holds a parameterised suite, BlockKindTest, that runs over five kind codes (34794 and 34823 to 34826). For each it creates a block and checks its Kind, Name, KindName, ImageIndex and Flags. It then calls CreateDefaultLinks and checks the input and output counts, that inputs are {0, "~"}, and that outputs are named "~" with a positive id. I'm treating this as overlap to cut. Before I delete it, I still need to confirm that the image indices, flags and default-link counts per kind are pinned by some other test. If they are not, I'd be dropping real coverage rather than duplication. CodesOutsideTheKindTableCreateNothing stays. It covers the edge codes on either side of the table, plus 0, -1, INT_MAX and INT_MIN.

The same cleanup runs across the other suites, and I'm being deliberate about what survives. The main window's newNetworkShowsOneMaster folds into closeAndNewAskAboutUnsavedChanges: after discarding and running kNew, that test will assert a single item via describe and the "Network" / "  Master" tree. The restrictions page's closingDuringAReadLeavesNoThread becomes a third data row of the properties sheet's closingWhileAWorkerRunsLeavesNoThread. That row checks RemoteUa is 300 and clicks the restrictions read button. That lets the restrictions test drop its device_worker include. A couple of property-list tests and the file-IO save/read filename test also go.

After the removal, I need to check whether anything in this file, such as LinkIdCounter, LinkEnd or the parameterised-test machinery, leaves includes unused. I also need to make sure the Named helper is still referenced. The remaining tests should still build and pass unchanged.